The batch tool, which opens a table file through OpenedDocument, currently reads the file on its own and builds a copy of the tokens. The document it produces does not keep the table as File Open would. As a result, when charts are coloured by an extra column, each row's value comes from a separately built list. That list can drift from the rows once rows are left out, sorted or added. The batch tool should load tables exactly as File Open does, without showing any messages, so that a column's values stay attached to the right token rows.

Right now CTessavoxDoc::openTable runs ReadTabularFile under a WaitCursor and reports failure through Messages::show. On success it stores the table, sets m_fileIsTable, m_nTokenCount and m_bDataLoaded, and then warns about empty F1, F2 or F3 cells. OpenedDocument::open with read options does not use this path. It calls ReadTokenTable itself, fills FormantRecords, and collects speakers and extra-column text into parallel QStringLists by file row. Those lists are keyed by each row's label and formants, so an edited or an added row breaks the match.

My plan is to pull the read-and-store part of openTable into readTable(path, options). It returns an error string and shows nothing. openTable keeps the message and the empty-formant warning, and passes default options. When the result carries no message, the error falls back to result.error.detail, the same fallback OpenedDocument used before. The batch side then needs three narrow queries on the document. tableColumn finds a column by name, and returns -1 when there is no table. otherTableColumns lists columns that no token column shows; it reuses a new OtherTableColumns helper, split out of FormantFileLosses. tableText returns a token row's text in a given column. For the speaker and vowel columns it uses the token's current speaker and symbol, so any edits show up. For other columns it reads the cell of token.sourceRow. A row added in the editor has a negative sourceRow and gets empty text. Out-of-range rows and columns also give empty text.

OpenedDocument still has to attach the table and leave out rows missing F1 or F2 through the document's own path. A test should open a small CSV with a dialect column, including a row with an empty F1. It should then sort and add a row, and check that each token's dialect still matches its file row.